Tests that check a save never replaces a device node need a null device of their own, so a wrong save breaks only that node and never the machine's /dev/null. This should come from the same scratch-directory test support, and callers must know when such a node cannot be made.

The scratch-directory support header offers `ScratchDir`, a per-test directory under /tmp, and `ContentOf`, which reads a whole file. The device-node helper lives in a separate `support/scratch_device.h`, so some tests include both headers. I want one place for this. I will put a small inline function in this header. It runs `mknod` on a character device with the null device's numbers, `makedev(1, 3)` and mode 0666, at `dir + "/null"` inside the test's scratch directory. It returns that path on success and an empty string on failure. That failure case covers not being root, or a nodev file system. The calls need `<sys/stat.h>` and `<sys/sysmacros.h>`.

I pick an empty string over an exception so callers can simply skip. Failing tests just because CI is not root would be wrong. Two test files then change their includes: one swaps `scratch_device.h` for `scratch_dir.h`, and the other drops it because it already includes `scratch_dir.h`. The old header probably goes away, but that still needs a look. A test should pin two things: a save aimed at the node leaves it a character device, and callers skip when the helper returns an empty string.